The server sources are not formatted the same way throughout. Some short member functions, such as destructors and one-line forwarders, sit on a single line, while the rest use the project's normal brace layout. Include order and line wrapping also vary. The code should follow one consistent formatting style so reviews and diffs stay clean.

In ServerControl, the destructor, StopListener and RefreshLog are written with the body on the same line as the signature. Unload and StartListener spread their bodies across several lines. The inconsistency comes from formatting by hand or from a style setting that lets short functions collapse. It is not a behavioural problem. Each of these three calls exactly what it called before: Unload, engine_.StopListener and accessLog_.OpenEmpty.

I am expanding each one into the multi-line brace form rather than collapsing the longer functions. The expanded form already dominates the file, so this touches the fewest lines. The same pass covers the neighbouring AccessLog and Engine one-liners, the include order in the engine source, long-line wrapping, and the access-specifier indent in the test fixture. Doing it all at once keeps them in agreement. The style configuration probably needs a look so the formatter keeps producing this layout. No new test is needed because behaviour does not change. The existing ServerControl tests should still build and pass unchanged.